Solarez's review-screen button duplicates end-of-game logic. After the last round, that logic records the score, resets the round state and opens the score summary, and similar code probably exists in the other game. Keeping two copies risks the games drifting apart. Solarez should keep its current behaviour exactly: the next round, or the record and the summary. It should simply use the common end-of-game handling that the other game uses.

Today Solarez::play_again_click reads the play_again_command button and returns if it is hidden. When the caption is "Show Scores Summary", it computes game_score with average_score over round_number, calls append_score_record, and zeroes round_number, last_round and total_score. It clears subject_used for subjects 1 up to subject_count, capped at 60. It then blanks the caption, sets leaving_by_program to -1, unloads, and loads the show-scores form. Otherwise it blanks the caption, marks leaving_by_program, unloads and reloads in the same event, so the renderer only sees the finished next round. None of this is specific to Solarez except where total_score and last_round live.

I'll hand the work to the shared routine in game_a/game_end.h. I pass the app, the form, the button, and total_score and last_round by reference so it can reset them. That routine probably carries the same steps, which I still need to confirm. The player_file and show_scores_form includes go away here. A test should pin down three things. The hidden button does nothing. The summary path leaves the score record appended and the counters and subject_used zeroed. Any other caption reloads the form.